The server-store benchmark always runs the whole receipts report: an in-process report on each store, then repeated zelutil report runs and the psql listing. That is slow when I only care about the data-layer walk and its floor, which is what I am tuning now. I want a way to run just the walk and the floor measurements, report them with their round trips, and still check that every walk saw all the receipts. I also want the walk-versus-floor aim tightened from 2 to 1.5, because the server walk should now come close to the single-row and chunked floors.

Today main runs the same sequence every time. It runs reportInProcess on the server root and then on the embedded root to count the report's round trips and write print files for comparison. It then loops o.runs times over the embedded report, the server report and the psql listing. Only after that come the walk timings. The summary prints the report block, the walk block with its floor ratio (aim 2), and one round-trips line that covers both report and walk. The exit status depends on serverPrint matching embeddedPrint as well as on all the walk counts equalling receipts.

I plan to add a boolean walkOnly to Options, set by a --walk-only argument, and document it in the header comment and in usage(). A switch is better than a separate program because the setup already sits here: installation, server load, connection and the walk and floor timings. Duplicating all of that would mean maintaining two copies.

With walkOnly set, I skip both reportInProcess calls. I put the flag ahead of the existing condition, so the failure message about the in-process report can only come from a real failure. I skip the timed report loop by adding !o.walkOnly to its loop condition, which leaves the body untouched. reportTrips then stays at 0, and the Timing objects for the report stay empty. Their medians would be meaningless, possibly a division by zero in reportRatio, so the whole report block of the summary goes inside an if. The round-trips line becomes two parts: the report half prints only when the report ran, and the walk half always ends the line. Without the report, the line starts straight with the walk figure. That looks slightly uneven, but it is readable.

The code between the report loop and the summary still needs a look. It probably reads the print files into embeddedPrint and serverPrint and counts listed and sqlLines. In walk-only mode those files may be left over from an earlier run or missing altogether. As long as those reads tolerate a missing file and nothing there exits on a mismatch, it is fine, since I no longer print or compare them in this mode. The consistency check has to change to (o.walkOnly || serverPrint == embeddedPrint) together with the four walk counts. Otherwise a stale or empty print file would fail a walk-only run.

The aim moves from 2 to 1.5, both in the printed text and in the verdict(walkRatio <= 1.5) call, so the two stay the same. This goes with the change to the server store's seek in the other file. That seek now asks only for pos, data and, for keys with duplicates, the sequence, and it works out the normalised key on the client with normalizeRecordKey instead of having the server send it. That should bring the walk closer to the floor, which is why a tighter aim makes sense and why a quick walk-only mode is useful right now.

To test, I would run with --walk-only and check three things. The report header and the report round-trip figure do not appear. The walk lines and the 1.5 aim appear. The exit status is 0 when every walk sees all receipts. A run without the flag should print everything as before and still compare the print files, so the new seek form is checked against the embedded store. A run on a key with duplicates would show whether the seq column is being read from the right column index.